The test suites still name their index files with the old suffixes: ".tgdb" in the loader and writer tests, ".rrname" and ".rdata" in the build tests. Meanwhile the command-line end-to-end tests and the usage the tool documents already use ".idx" (for example n.idx and d.idx). The tests should follow the same naming convention, with owner-name and rdata outputs told apart by a "-names"/"-rdata" tag. Then the fixtures show the files a user actually produces, and anyone reading a failing test is not misled about what the file is.

The loader tests build scratch paths with dir_.file() and use names like "bad.tgdb", "missing.tgdb", "fifo.tgdb", "moved.tgdb", "list.tgdb" and "edge.tgdb". Every check about the file's contents goes through tgdb_load and index_test::patch_entry and depends only on the bytes in the file. The suffix only labels the file. One place needs care: the missing-file case compares the log against "Error opening database file \"" plus the path built from the same dir_.file call. The expected string has to change together with the name passed to tgdb_load, or the match fails. I keep the stem and change only the suffix, so each name still says what the case is about (missing, fifo, moved, list, edge). The FIFO case still creates the node with mkfifo at the new name and loops over it together with the directory path.

I could have left these files alone, since they don't check the extension. But the build tests are moving to ".idx" as well, and the end-to-end tests already use it. A mixed convention across the suite is exactly the confusion this task is meant to remove. So the writer tests change in step, covering out, eq, r, t, a and b. The build fixture's options() helper produces tag-names.idx and tag-rdata.idx, and every lines_of() read in that file has to point at the same names. A missed read would open a file that does not exist and probably fail in a less obvious way than a clean assertion.

Edge cases: the ListsMustLieInsideTheFile loop rewrites the same list path on every iteration and reuses it, so renaming it once covers every case. The expect_refused helper writes "bad" and loads it from the same variable, so one rename there is enough. I also need to check that nothing else in the project, such as fixtures, scripts or cleanup globs, still looks for ".tgdb". That search is still to be done.

No new behaviour is under test in the loader and writer tests. Those suites should pass exactly as before, with the same log text and the same load results; there only the path strings change. If a test began to depend on the suffix, that would point to a loader that inspects the extension, and none of these tests should need that.